Making a backup copy of a file always reads every byte through a user-space buffer. That is slow for large files, and on file systems that can share blocks the backup takes full extra space. Backups should let the kernel copy, or share blocks, where it can, and still work everywhere else.

Backup::CopyTo currently allocates a buffer of kChunk bytes and loops on pread from `in` at offset `at`, retrying on EINTR, and presumably writes each chunk to `out` until size is reached. Every byte crosses into user space, so the kernel never gets the chance to reflink or do a server-side copy. I want to try copy_file_range first, passing explicit loff_t offsets both starting at `at`, so the file positions of both descriptors are left untouched. That matches the pread style. I'll ask for kChunk * 16 per call, retry on EINTR, and advance `at` by whatever the kernel reports.

I stop on any failure or zero return rather than tying it to particular errno values. Errors like EXDEV, ENOSYS or EOPNOTSUPP, a short copy at EOF, or a partial run then all fall through to the existing buffered loop. That loop resumes from the same `at`, so nothing gets copied twice. One open question is whether the buffered tail should still check the total against size. A test should cover a file copied on a file system that supports this and on one that does not. It should also cover the cross-file-system case, a file larger than kChunk * 16, and an empty file, and compare the contents byte for byte each time.